The pressure calibration dialog keeps its sample buffer across calibrations and across offset changes. If I calibrate and then reopen the dialog, or press calibrate again, the old samples are averaged in once more. Those samples were measured under the previous offset, so the correction is applied twice. The same happens after removing the offset, or when the stored offset changed on the device in the meantime. Samples from one offset should never feed a calibration made under another. After any offset write, the dialog should wait for fresh samples.

Right now the samples_ struct keeps its slots_hpa, fill and filled values across dialog openings. MeanHpa averages whatever is there. OnOK computes NewPressureOffset from that mean and the stored offset_bar, writes it, and updates offset_bar. The readings themselves stay. RemoveOffset writes 0.0f and leaves them too. OnInitDialog reads the offset cell and overwrites offset_bar without checking whether the buffer matches it. Readings taken under the old offset therefore already contain the old correction, and the next calibration applies it a second time.

I'll add one helper that empties the buffer by zeroing the slots, fill and filled. I'll call it in three places. In OnInitDialog I call it when the offset read from the device differs from the remembered offset_bar, so an unchanged offset keeps its samples and a change made elsewhere drops them. In OnOK I call it after the write whatever the result, because a write whose answer got lost may still have changed the sensor's offset. In RemoveOffset I call it once update mode was entered and the write was attempted. On failure I still leave offset_bar as it was, matching the existing comment. An erased cell counts as 0.0f in the comparison. Clearing on every dialog open would be simpler, but it would throw away good samples for no reason.

The tests should pin down the following. After a calibration, filled is 0. An immediate second calibration sends no request and reports "Wait until value is stable". Once a new sample arrives, the offset stays near the first result instead of moving by the old samples' bias. Changing the offset cell between dialog openings drops all six samples.